The blocking queue's three consumer paths, `take`, `takeBatch` and the non-blocking try-take, each carry their own copy of the same logic. The wait loop that tracks `waiting` is duplicated, and so is the step that removes the front entry and bumps `busy`. That makes it easy for one path to drift from the others. I want a single definition of each step, shared by all three paths. Behaviour stays exactly the same, so a later fix only has to be made in one place.

Right now `take` and the batch variant each hold `mutex` and loop while the queue is open and empty. Each loop increments `waiting`, waits on `entryAdded`, decrements `waiting` again, and returns false if `closed`. Then `take` and the try-take path both move `entries.front()` out, pop it and increment `busy`. The batch path pops `count` entries, where count is `qBound(1, entries.size()/2, maximum)`, and increments `busy` once at the end. I'll pull this into two private helpers that assume the lock is already held. `waitForEntries` runs the loop and returns `!closed`. `takeFirst` moves the front out, pops it and increments `busy`. The try-take path keeps its own condition check (closed, empty, busy or waiting) because it must never block, so it uses only `takeFirst`.

The batch path is the only tricky part. `busy` must still go up exactly once per batch and not once per entry. So I take the first element through `takeFirst` and start the plain loop at index 1 for the rest. Because count is at least 1, the first pop is always valid. Closing while a thread is waiting must still return false, even if entries are present. That matches the existing check, since `closed` is tested after the loop. Tests should pin down that a batch raises `busy` by one, that try-take refuses while a consumer is waiting or busy, and that close wakes blocked takers with false.